In the Similarity page, the ms labels next to the interval and section sliders are filled at build time from fixed values. They can drift from sound 1's real frame spacing, as with a 32 kHz recording. Score also says nothing when the two sounds' frame spacings differ. The labels should always show slider position times sound 1's spacing. Score should warn once per pair of sounds whose spacings differ. Batches should write that warning to their log, with no box.

Today BuildSimilarityPage fills IntervalNum with 2 * 25 * FrameMs(calc1) and SectionTab with 15 * FrameMs(calc1), using literal positions instead of the sliders' values. IntervalTBChange and SimilaritySectionChange each update only their own label. So opening a 32 kHz sound (1.378125 ms frames) can leave the labels showing the wrong duration. I'll put both labels in one routine that reads IntervalTB and SimilaritySection and multiplies by FrameMs(calc1). It returns early if the widgets don't exist yet. The build and both slider handlers call it, and loading sound 1 should probably call it too.

For the spacing mismatch, I'll keep the warning text separate from the box. The batch reads the text through PairWarning and logs it. Interactive Score shows the box only when batch_running is false. The box appears once per pair, keyed on both paths and both ms_per_frame values, and still respects the warnings checkbox. The interval-slider warning flag moves to the program-wide option block, so a second exploration window stays quiet. Tests should cover these labels, the once-per-pair warning, and the second window staying silent.